When a process is killed in the middle of saving its defaults, it leaves a temporary file next to defaults.json. Every such crash adds one more, and nothing ever removes them, so they pile up in the user's directory. Opening the defaults should remove these leftovers from earlier processes. It must leave the real file, and any other user file that only looks similar, untouched.

Today the FileDefaults constructor opens the directory, stores it in directory_ and calls load(). A write goes through a temporary file named like ".defaults.json.tmp-<digits>" that is then renamed over defaults.json. If the process dies between creating that file and renaming it, the partial file stays there for good. Cleanup has to happen somewhere, and the point just before load() is the natural place. I'll have it go through calls_, the same SystemCalls the rest of the class uses. Only files older than this process get removed, so a write of ours that is still running is never touched. Removal is best effort: a failure is ignored, load() goes on, and the next start tries again.

The matching has to be strict. Only the dotted defaults.json prefix followed by a tmp suffix with digits counts, so a file like "notes.tmp-1" survives. The test writes a valid defaults.json and two truncated temporaries with different digit lengths, dated an hour back. It then checks that the value still loads and that only defaults.json and notes.tmp-1 remain.